The installer backend test carries its own private copies of things other installer tests will also need. These are the uninstall key the build's installer executable writes, the full list of HKEY_CURRENT_USER keys and values such an installation touches, and the logic that launches a process, waits for it with a timeout and reads its exit code. The package fetcher test likewise keeps its own hashing and payload-appending helpers. We want these to live in the shared test utilities so every test agrees on the same product registry footprint and process-running behaviour, instead of drifting copies.

Right now this test file defines kUninstallKey as a literal for the Vexlo 12.0.1450.0 uninstall path. It builds ProductKeys() from that key plus the Classes entries (Vexlodeveloper, .vxe, .vxdownload, .htm, .html, .pdf, .shtml, .xht, .xhtml), the StartMenuInternet client, the AppCompatFlags Persisted key and Software\Vexlo. All of these are non-value keys under HKEY_CURRENT_USER, and there is one value entry, "Vexlo developer" under RegisteredApplications. RunPackageInstaller launches installer.exe by hand and waits 120000 ms. On timeout it records a failure and terminates the process. It then reads the exit code, which starts at 1. None of this is specific to the backend test. It describes what the build's installer executable does, and that knowledge belongs next to InstallerRegistryKeys() in the shared test util header.

I'm moving it there. The header gains kInstallerExecutableUninstallKey, InstallerExecutableKeys() and RunToEnd(command_line). RunToEnd's contract is to run the command for at most two minutes and return its exit code, or 1 if it did not end, in which case it is ended. Here, kUninstallKey stays as a local name pointing at the shared constant, so the rest of the file keeps using it unchanged. The fixture's ScopedProductRegistry is built from InstallerExecutableKeys(), and RunPackageInstaller becomes a one-line call that still quotes the installer path and appends the arguments. I make kUninstallKey a pointer rather than copying the array, because the extern array has no size visible here, and a pointer keeps one source of truth.

The shared key list must match the old one exactly, including the boolean flag and the value name for RegisteredApplications. Otherwise the registry isolation either misses a key the installer writes or wipes something it shouldn't. One behavioural detail needs care. The old code called ADD_FAILURE on timeout and EXPECT_TRUE on process validity. I need to check that RunToEnd keeps the failure visible and does not just quietly return 1. Callers that expect a nonzero code could otherwise pass on a hang.

The package fetcher test also drops its local Sha256Hex and the inline "VXQ" plus payload plus little-endian uint32 length trailer. Both now live in package_test_util as Sha256Hex and AppendPayload. Its crypto include moves there too, along with the string helpers it needs. Tests should keep passing unchanged. The real check is that the backend test still restores every registry key after install and uninstall, and that a hanging installer still fails visibly.